The status line under the machine's keys (Label15) is a single line of one fixed height, so a long status message gets clipped. It should have room to run onto a second line down toward the face's edge. Only the lines that actually hold text should show the pale background, so an empty strip does not look like a box.

Today m_label15 is a plain QLabel with an indent of 4, colourLabel gives it its navy and pale colours, and it fills its background. The face layout places it at {5295, 7230, 3540, 345}. textChanged for Control::Label15 just calls setText, so a long status is cut off at one line. A plain QLabel with word wrap would not do it. It would paint its whole rectangle, and it gives no say over per-line height. So I am moving the member to a dedicated StatusLabel, built with a line height of 345 and a maximum of 690. Its status setter paints ground only behind the lines that hold text. The header needs only a forward declaration and the member type change.

In the .cpp, the layout rectangle grows to 690 twips high, autoFillBackground is switched off, and textChanged calls setStatus. A test should check that a short status takes one 345-twip line and a long one wraps into the second line. It should also check that nothing below the text is painted, and that an empty status leaves no ground showing.